On a non-blocking TmsSocket, reading a reply line right after sending a request starts by looking at the input even though the peer cannot have answered yet. That first look is wasted work on every request/reply exchange. A line read that directly follows a send should first wait for the answer to arrive. Blocking sockets and reads of data that is already buffered should behave as before.

Today ReceiveLine starts the time counter and goes straight into its loop. The loop first cuts a line from whatever is buffered, and otherwise reads from the socket. In non-blocking mode, right after SendBuffer, that first pass can only come up empty: nothing is buffered and the reply cannot have arrived. So every exchange pays for a pointless look before the loop gets around to waiting. I'll have the socket remember that it sent something since the last receive. SendBuffer sets this only when FBlocking is false. ResetState clears it. ReceiveLine takes and clears it with std::exchange, and does a WaitStep(true, false) before the loop only when the flag was set and Buffered() is 0. The WaitStep should fall under the same counter and timeout as the rest of the read, though I still need to check how WaitStep honours Canceled and the timeout.

I prefer a one-shot flag over always waiting first in ReceiveLine. Later lines in the same reply are often already buffered or already arriving, and an unconditional wait would slow those down. ReceiveInto clears the flag too, so a body read after a send does not leave a stale wait for the next line. Tests should check three things. A non-blocking send followed by ReceiveLine still returns the reply line. Already-buffered input skips the wait. Blocking sockets and a read after ReceiveStream take no extra wait.